The desktop GL and the WebGL backends each carry their own copy of the same Direct3D 11 plumbing: reference counting and device tracking for device children, the owning interface pointer, the default state descriptions, the slot limits, and the context's IA/VS/PS/RS/OM state setters. The copies have already drifted; for example, the owning pointer is copyable in one backend and not in the other. I want a single implementation that both backends use, so a fix lands once and both record bound state the same way. Draws, clears, the warm pass and app-visible behaviour must not change.

In the GL header today, ChildBase takes a Device pointer, a reference count starting at 1 and a serial. Child<Interface> adds AddRef, Release, QueryInterface and GetDevice. Ref<T> is an AddRef/Release holder. ContextBindings is a plain struct of Refs and values: layout, vertex and index buffers, topology, shaders, per-stage constant buffers, views and samplers, rasterizer, viewport, render targets, depth view, blend and depth-stencil. Context inherits privately from ContextBindings and implements every setter itself, along with a Dirty bit enum, dirty_, boundAsOutput and setViews. The WebGL header repeats ChildBase, Child and Ref almost word for word, but its Ref deletes copying. Its Context derives straight from ID3D11DeviceContext and probably has its own setters as well. Any change to the D3D11 recording rules has to be made twice, and the two copies are already different.

None of this code touches GL. The setters only store Refs and values, clamp to kVbSlots, kCbSlots, kSrvSlots and kSamplerSlots, and set dirty bits. The one real rule is that a shader resource view whose texture is bound as a render target or depth view gets stored as null. All of it can live in a shared header. I will make it generic over the backend's Device type and over a traits struct that names the backend's concrete classes, GlClasses here, with the WebGL side getting its own equivalent. The context then derives from a recording base built on those traits. I considered a shared base class with virtual accessors for the concrete types. I'm not taking it because the setters cast to concrete types through impl<T> and the bindings hold typed Refs, so template parameters keep everything static and change no layout. Local using-aliases for ChildBase, Child, Ref, the default description functions and the slot constants keep the rest of each backend compiling unchanged.

Several things need care. ContextBindings must stay a copyable type, because the warm pass saves it and restores it, so the shared Ref probably has to keep the GL copy semantics and not the WebGL deleted copy. I need to check that WebGL never relied on Ref being non-copyable. The Dirty bits and dirty_ move into the base but must stay reachable, probably as protected members, since prepareDraw, applyFramebuffer and applyTextures read and clear them. ChildBase calls device->nextSerial(), track and untrack. Device currently befriends class ChildBase, and with an alias that declaration has to become friend ChildBase. The template body also needs a complete Device where it is instantiated.

Some code in other files has to follow. The out-of-line ChildBase constructor and destructor, Child's QueryInterface and GetDevice, and the explicit Child<...> instantiations leave the backends' source files. The GL Context setter bodies go too. The GL Context keeps only Draw, DrawIndexed, the clears and the GL-specific helpers. The depth clip and other GL caches stay. Whatever applyDepthStencil or makeSampler reads from the default descriptions should now resolve through the shared functions.

Edge cases to keep exact: a null buffers, strides or offsets array means null and zero per slot. Slot indices at or past the limit are dropped silently. VSSetShader and PSSetShader mark both pipeline and textures dirty. Sampler changes mark textures dirty, constant buffer changes set no bit, and topology sets no bit. QueryInterface must still answer IUnknown, ID3D11DeviceChild, the interface's own id, and ID3D11Resource or ID3D11View where the interface derives from them.

Tests should pin down the following. Reference counts across set, reset and Release. QueryInterface results for a buffer, a texture and a view. Clamping at each slot limit. A view whose texture is bound as output reads back as null. After a warm pass, GetDevice-visible state and the bound Refs match what was there before. Each of these should run against both backends so they stay in step.